When a whole log arrives in one large Feed call, a normal record that comes right after an oversized one can be wrongly judged too long, because the bytes of the records after it are counted too. The test for an over-long record should pass whether the log arrives in small pieces or all at once. In every case the output must match the input, with 3 records and only 1 damaged.

Today Filler::Feed takes the whole byte span, appends it to buf_ with a single NextPiece, and then calls Process(false) once. A record is judged too long by how many bytes are held after its start. So if a caller hands over the entire log in one call, the buffer holds everything, and the later records seem to have far more than kMaxRecordBytes behind them. The existing test only feeds 1 << 16 at a time, so it never exercises this. The fix that fits the design is to split the input inside Feed into fixed pieces of 1 << 20 bytes. Each piece goes through NextPiece, Append, Process, and WriteOps when there is no writer thread, exactly as a small feed would. Raising the limit would only move the problem further out.

The loop has to be a do-while, so that an empty feed still runs one pass just as it does now. I'll extend the test to loop over both 1 << 16 and log.size(), so the whole-log-at-once case is covered. I'll also print the piece size and f.warnings on a failure, so it is clear which split went wrong.